Today every conversion step commits its own change set. The steps from 4.69 to codes and notes rewrite the member table F10R4.DAT and the tables made beside it one after another. Each commit copies those gigabyte-sized tables anew, which wastes time and disk. These steps should commit together, and the space estimate should match this.

Right now Convert opens a fresh store::ChangeSet for each step. It runs the step, stages the progress (or deletes the progress file after the last step), and commits. Because of that, every step from 4.69 through codes and notes stages its own full copy of whichever of F10R4.DAT, F09R0.DAT, F02R1.DAT and R33 it rewrites. What I want is a per-step field in Step, defaulting to true, that says whether the change set is committed after that step. The steps from 4.69 on that set it to false share one change set with the step after them. The last step always commits.

I am not grouping by hard-coded indices, because the flag keeps that knowledge next to the step table in AllSteps. Convert has to keep one optional change set across loop iterations and remember the first uncommitted step. That way an interruption resumes from the start of the group. This probably matches what the progress file records, but it needs a check. The header comment has to stop saying each step commits alone.

EstimateSpace must also add up staging per commit and not per step. A table rewritten by several steps in one group is staged only once. The 4.69 backup rule needs its own effect, because the old file stays on disk under the new name.

Tests should check three things:
- an interruption inside the group resumes at 4.69;
- a group that changes nothing writes no progress;
- the estimate counts a table rewritten twice in one group only once.